When a certificate chain check reports the end certificate as revoked, the report cannot say when it was revoked or why. The CRL entry's date and reason code should be read and surfaced, so users see a meaningful revocation reason instead of only "revoked".

The decoder table maps struct types to decoders for key usage, enhanced key usage and basic constraints, but nothing handles X509_ENUMERATED / X509_CRL_REASON_CODE. The chain checker needs that so it can turn a CRL entry's reason-code extension into an int. I am adding decodeEnumerated next to decodeKeyUsage and reusing the same pattern: parse the whole DER with parseWhole and d2i_ASN1_ENUMERATED, then have finishDecode write a single int. Doing it through CryptDecodeObject, rather than parsing the extension bytes inside the plugin, keeps callers on the usual API.

ASN1_ENUMERATED_get_int64 can return values that do not fit in an int. Anything outside INT32_MIN..INT32_MAX, a failed conversion, or a failed parse goes to badEncoding instead of being truncated silently. There is other work elsewhere. CRL entries have to carry their own extensions, the revocation-info structs have to be declared, and the decoder has to be registered under both X509_ENUMERATED and szOID_CRL_REASON_CODE. Tests should cover decoding a valid reason such as keyCompromise (1), rejecting trailing bytes or a wrong tag, rejecting values beyond 32 bits, and size-query behaviour when pv is null.